When the command-line tool plots to a file, the axis titles ("Частота, Гц" and "ЭЭ, дБ") always come out in Russian, whatever `--language` is set to. Someone running the CLI with `--language en` or `--language fr` gets an SVG whose labels don't match the language they picked. Plotted files should use the requested language for the axis titles, just as the rest of the interface does, with Russian still the default when `ru` is chosen.

Today the plotFile test checks that the written SVG contains the Russian "Частота, Гц" whatever the run is. That check encodes the current behaviour: the axis titles are fixed strings and don't follow the `--language` option. The titles are probably set in CustomPlotItem with plain literals, or set before the translator is installed. Either way the CLI plot path ignores the chosen catalogue, so wrapping the titles in tr() under the "CustomPlotItem" context and making sure translation happens after `--language` has loaded its catalogue has to be checked in that code.

I'm taking the hard-coded Russian assertion out of plotFile, because it stops being true for every row once titles get translated. In its place goes a data-driven test, axisTitlesFollowTheLanguage, with rows for ru, en and fr. I don't hard-code English or French strings in the test. Instead it loads the same QtLanguage_en and QtLanguage_fr catalogues from CATALOGUE_DIR and asks the translator for the expected text. That keeps the test in step with the shipped translations, and CATALOGUE_DIR probably needs defining in the test's build setup.

The test should check several things. The run exits with 0 and writes nothing to stderr under `--quiet`. Each expected title is non-empty, which catches a catalogue that is missing or has no translation for that entry. Each title appears in the SVG. For translated languages the Russian source text must be absent, so a plot that still falls back to Russian fails. For Russian the source strings themselves are expected.